The tests for this file are longer than they need to be. The commandOf data table gives each case a hand-written row name plus a separate flag saying whether the datagram counts as an answer, and the test branches on that flag. The file-fetching test builds the operating-system directory and writes the hex file itself, step by step, with QDir and QFile. I want the same cases covered more compactly: a table that is easy to scan, row names that come from the data itself, and no hand-rolled file plumbing. The behaviour under test must not change.

Right now commandOf_data declares three columns: datagram, an isAnswer bool and the expected command. Every row also carries a hand-picked name such as "plain" or "refusal". The test compares has_value() against isAnswer and dereferences the result only when the flag is true. So a reader has to keep two columns in mind to see one expected outcome, and the names add text without adding information. In fetchesTheDemonstrationFilesFromServer, the base path from useOperatingSystemBase exists only so the test can mkpath "V610", open a QFile, write the bytes and close it. Meanwhile the fixture's writeFile already writes cfg.txt a few lines further down.

I want to merge the two expectation columns into one. A sentinel "-" will mean "not an answer", and the test becomes a single QCOMPARE of commandOf(...).value_or("-") against the expected command. The sentinel can't be confused with a real answer in these rows, because every answer here yields "", "RESET" or "A,B". An empty command is still distinct from "no answer", since "" and "-" differ. The rows become a list of pairs, and each row is named from its datagram through toPercentEncoding, which makes the names unique and printable even with the trailing CR. The empty datagram gets an empty row name. That is probably acceptable, but I should check that QTest handles it cleanly. The sibling test files are being reshaped the same way, with pair tables, two of them with addRow plus a format string, so this file stays consistent with them.

For the file test, I'll call server.writeFile with "os/V610/VORT610.HEX" relative to the fixture's directory, and stop keeping the return value of useOperatingSystemBase. This depends on two things I still need to confirm in the fixture. First, writeFile must create missing parent directories. Second, the "os" base must resolve to the same directory that writeFile's relative paths land in. If either fails, the unit won't find the OS file. The QVERIFY that the demo file is non-empty stays.

What the tests should pin down stays unchanged: a plain answer yields an empty command, a command may contain commas, and a missing CR, another unit's id, a refusal ("0") or an empty datagram all produce no command. The file test must still fetch the shipped OS file from the nested path.